Each time the game keeper writes out the kept game, it formats the whole journal history again, even when the journal has not changed since the last write. As a game runs long and the history grows, every save costs more. Saving should avoid this repeated work, and the kept file's content must stay exactly the same.

Right now GameKeeper::text is const. It passes journal_->history() to keptGameText, which loops over every HistoryEntry and builds the history and event lines inline, with their quoted text, before the check line. So the cost of every keep grows with the whole history. The journal exposes a revision(), so I can format the history once into a cached string and remember the revision it matches. I redo it only when the revision differs, or when nothing has been cached yet, which is why I use an optional rather than a sentinel value. This means text stops being const.

To support that, keptGameText needs an overload that takes the history lines already formatted. The existing overload can delegate to it so its output does not change. While I am at it, quotedText can append runs of plain characters in one go instead of one character at a time. A test should pin down that the text is byte-identical either way, checksum included, and that a change to the journal shows up in the next keep.